Several tests build a sorted list of the file names in a directory by hand, each with the same loop-and-sort code. The duplication makes the tests noisy. Each of them should state its expected directory contents in a single readable assertion.

In the video edit test, after a trim finishes, I check that only the edited clip and the inbox are left in the workspace. To do that, the test walks `fs::directory_iterator(ws())`, collects each filename string, sorts the names, and compares them against an expected vector. The preview tests have the same loop inside `preview_entries()`, and so does the command-line test that checks a published profile folder. The sort matters because directory iteration order is unspecified, so any shared version has to keep it. Otherwise the comparisons would flake.

I'm putting this in a shared test helper, `test::names_in(path)`, which returns the sorted filenames. The alternative would be a local lambda in each file, but that just keeps the copies. The video and command-line call sites each become a single `EXPECT_EQ`, and `preview_entries()` becomes a one-line return of the helper's result. The expected vectors stay exactly as they are now, so the tests keep asserting the same contents. I still need to check that each file includes the header that declares the helper. The std::sort/algorithm includes could then become unused.